Running a shadow scene prints its frames only as text, and that is hard to read when working out what went wrong. I want the run to be able to write an SVG picture of the scene as well. It should show the world from above at a frame I can choose, or at the last frame by default.

Today RunFrames takes the process options, the scene name, the world options, the frame count, the refused addresses and keepGoing. It prints each frame's report and a summary. Nothing else comes out. To draw a picture I need two optional things from the caller: a path to write and a frame for the top view. Rather than add two more loose defaulted parameters, I'll group them in one small options struct with std::optional members and pass it as a const reference defaulted to empty. This leaves existing callers untouched, and it keeps room for later picture settings.

The frame defaults to frames minus one. A scene that stops early on a failed check never reaches that frame, so I also capture the view at each frame before it that has problems, and the last one captured is kept. The view needs the live process to read the shadow distance, so I keep a pointer to it from the setup callback. Frame reports must grow the camera, placed characters and slot cells. A write failure should raise an input error. Tests should pin the default frame, the early-stop case, and that no file appears without a path.